The app wiring for the lift controller still uses the old type and header names: TMyComPort, TTelefonBuch, TLEDS, TMStPanel, TSend, TZbl_Form, TModem, TLogFile, TLogOnFile, TKavCom, TZBL_UTILS, TSysMod, TRW and link_sm_zbl. These names are cryptic and say nothing about what each piece does. Most of the project has already moved to descriptive names, and the reporting sink has moved into core. The composition file has to follow that rename so that it builds against the renamed headers and reads plainly. Its behaviour, the order of window creation and the shutdown order must not change.

Haltron wires everything together. It builds the session panel, the lamp window, the line driver form, the send queue window, the phone book and the port window on top of the main window. It registers the shutdown procedures, hooks the parameter-set transfer into the translator, and fills the main controller's hooks. Every one of those places names a class by its old identifier. These include panels::TMStPanel, panels::TLEDS, protocol::TZbl_Form, protocol::TSend, comlink::TTelefonBuch and comlink::TMyComPort. The same goes for shell::TModem's dial-timeout constants, the two log types TLogFile and TLogOnFile, and the free function sysmod::link_sm_zbl.

The header has already switched its members and accessors to SessionPanelWindow, LampWindow, PortWindow, RemoteSession, FramedLink, CommandLibrary, ParameterSet and ParameterSetTransfer. The controller and configuration now speak core::ReportSink, MainLogFile and LogonLogFile, and Reports.h lives under core. This source file is the piece still out of step, so it would not compile against those declarations. The fix is a pure rename pass over the include lines and every type, static member and function reference.

I'll keep it mechanical. The include list maps one to one: link/PortWindow.h, link/PhoneBookWindow.h, panels/LampWindow.h, panels/SessionPanelWindow.h, protocol/QueueWindow.h, protocol/LineDriverWindow.h, shell/MainWindow.h, core/Reports.h and sysmod/ParameterSetWiring.h. Inside the code I need to change several references. These are the sessionPanel and lampWindow return types, and the member-pointer assignment to SessionPanelWindow::inputQuery. They also include the FramedAnswer alias now nested in PortWindow, the three log pointers in createToolWindows and createBatch, and shell::reports() becoming core::reports() in stopSession. The dial-timeout clamp keeps its exact logic. A positive value is capped with qMin at RemoteSession::MaxDialTimeout, and anything else falls back to DefaultDialTimeout.

I am deliberately not renaming member variables like m_kavcom, m_leds or m_utils. Nor am I touching the public hook names such as haltZblPort or monitorLinkToMst. The header keeps m_kavcom as the FramedLink member, and renaming fields or hook names would spread the change into the controller's hook structure. That belongs in a separate step. The string check on answers starting with "<ERROR>" and the log write calls stay as they are.

Edge cases are mostly about ordering, which must survive untouched. The session panel is created and hidden before the lamp window. The shutdown procedures are still registered in the same order: panel halt, then lamp halt, then stopSession, which hangs up before the port closes. unregisterPanelLamps still runs from both the destructor and stopSession. I also need to check that wireParameterSetTransfer keeps the signature of link_sm_zbl, taking the parameter set and the transfer record. Other callers of the old names probably need the same treatment, and the build will show me where.

For testing, the existing link window tests already construct comlink::PortWindow and use core::reports(). A build of the app target plus those tests is the main check. Beyond that, I'd want a test pinning that setDialTimeout clamps to the maximum and uses the default for zero or negative input. Another should cover that the shutdown order still halts the panel and lamps before the session stops. That shows the rename left behaviour alone.